In LedgerPostingTest.AllEntriesMapAsEachEntryReadsAlone, the check that each mapped entry's date shows the correct local time takes its expected value from the mapped date itself. A wrong instant could therefore pass. The expectation should come from the instant that was actually written for that entry.

The test maps every ledger entry and compares each one against LedgerTransaction::fromDocument on the same document. It then asserts that t.date has Qt::LocalTime spec and that its date and time match the local time. The problem is that this "local" value comes from t.date.toMSecsSinceEpoch(), the very value under test. The date and time checks only confirm that the value converts consistently with itself. If mapping shifted the instant, both the alone comparison and these asserts could still agree.

My plan is to compute the expected local time independently. I will look up the instant the test wrote for the entry, convert it from UTC, and then call toLocalTime. The id appears to be a one-character prefix followed by an index, so mid(1).toInt() recovers the index into instants. I still need to confirm that the ids are built that way and that instants is a std container indexed by std::size_t. Nothing else has to change.